When a connected limiter drops out of the device list and is found again straight away, the list destroys the old device object and opens a new one for the same address. While BlueZ is still ending the old link, the new controller can pick up that old link or its end. It then reports a disconnect or error it did not cause, or it rides on a link it never made. The reopened device should get one clean link of its own, made only after BlueZ has ended the old one. That matters because quick rediscovery is common.

Today, destroying a connected device asks BlueZ to disconnect, and nothing stops a fresh device for the same address from connecting before that Disconnect has finished. If the new controller reads Connected while the old link is still up, it can take the link as its own. It then sees the old link's end arrive as its own disconnect, or it gets a ConnectionError. The trouble is that BlueZ keeps one link per address, not one per object. So I need the new device to see that a link it did not open is still being ended, and to hold its connect until that end has come.

I could have the new device reuse the live link, but that breaks the rule the other tests here hold: each device owns exactly the link it made, and closing it leaves BlueZ disconnected. Waiting is simpler to reason about. The connect counts as pending until BlueZ reports the old link gone, which is close to how a connect request made while a released link still closes is already remembered until that link has ended. I probably want the same waiting path so the two cases stay consistent, but I still need to check how the per-address state outlives the destroyed device.

There are two timings that matter. In one, BlueZ ends the old link just as the new controller reads Connected; the fake's "until_read" hold_disconnect fault models this. In the other, the link stays up until BlueZ finally ends it, modelled by a plain true hold. Both must end the same way. The new device's status list should be exactly Connected then ServicesDiscovered, with no ConnectionError, and timing and logger data should arrive.

The test pins the ordering through the fake's operation log. It expects two connects and one disconnect, and the disconnect's seq must come before the last connect's seq, which proves the new link was made only after the old one ended. The test waits until the fake records disconnect_held, then clears the faults and releases the disconnect, so the hold is really hit and not skipped. It waits for either success data or an error, so a failure shows the controller's error string instead of a timeout.

Last, closing the reopened device must still behave. Its status must reach Disconnected, holdsNoController must be true, and BlueZ must show the address as not connected. That guards against the held connect firing later and bringing the link back up after the user has closed the device.